The converter's picture settings are still stored as positions in the main window's drop-down lists. Format 2 means JPEG, brightness 10 means "no change", and the brightness step is kept a second time as text. So the command-line parser, the settings-file loader and the conversion code all have to know how those lists are ordered. A parse problem can also surface late, during conversion, instead of when options are read. I want the settings to hold what they mean, such as the format, the colour depth, a signed brightness step, the rotation and the resize, while the existing settings file keeps loading as it does today.

Today `conv::PictureSettings` carries integers that only make sense against the window's combo boxes. `outputFormat` indexes a five-entry table in `OutputFormatFor`. `saveForm` is 0 or 1 and goes into `SetSaveInterlacedImage` plus one. `colorDepth` indexes `kDepthCodes`. `rotation` indexes a degree table that runs {0, 270, 180, 90}. `resizeMode` is matched against bare 1, 2 and 3. Brightness is stranger still: the index 10 means "leave alone", and the real step lives in `brightnessText`. `ApplyPictureChain` parses that text with `ParseDecimalInteger` and throws if it fails, so a bad value is only caught once a picture is being converted. The CLI parser turns "--brightness -3" into both 13 and "-3", and the GUI reads the text back out of `ComboBox7`.

The cause is that the list layout has leaked into the engine's data type. I'm replacing the integers with values that say what they are. The format and rotation become enums. The colour depth becomes an enum that `ApplyPictureChain` tests as optional before use. Brightness becomes a plain signed step where 0 means untouched. The interlaced flag becomes a `progressive` bool. The three resize fields and the scale percent go into a `resize` group with its own mode. Each enum gets a table entry holding its image type, extension, depth code, clockwise degrees or CLI name. Then `PrepareSave` returns the extension from the format's entry, and `Choice` returns the entry's value instead of an index. `Number` takes a range in place of two loose bounds.

I considered a lighter option: keep the integers and add named constants, like the GUI's existing `ofJpeg` and `rmScale`. That would still leave brightness split between a number and a string, and every consumer would still have to repeat the list order. Typed values let the window map list positions in exactly one place. That is why `ComboBox1Change` and `ComboBox6Change` should read typed values from `Settings()`, and why resetting should just show a default-constructed `PictureSettings`. The old reset values are 320×240, quality 3, full colour, BMP and no resize, and the new defaults must match them.

The settings file is the awkward part. It still stores list positions, and existing files must keep loading, so the loader translates them. The brightness list runs from +10 downward, so position 7 is +3 and position 10 is 0. Out-of-range positions must keep falling back to the reset value: FORMAT=9 gives BMP, COLOR=-1 gives full colour, and BRIGHT=21 gives 0. WIDTH=99999 is still clamped to 9999, and a non-numeric HEIGHT still gives 240. Rotation also needs care. The settings turn clockwise and the control turns counter-clockwise, so 360 minus the clockwise degrees must reproduce the old 270/180/90 mapping exactly.

Beyond the engine and the parser, the window code that copied settings to and from the lists has to be rewritten around the typed struct. Any other reader of the old field names probably needs a look too. Without the text round-trip, `Numbers.h` is no longer needed in the conversion file.

The tests should pin down each option's typed result: JPEG, quality, progressive, grey, -3, 90° clockwise, and a stretch to 640×480. They should check that "50%" yields scale mode with 50 in `scalePercent` and that "50x40" yields fit. They should confirm that the aliases "tif" and "FULL" resolve case-insensitively and that "+10" becomes 10. They should show that `--baseline` after `--progressive` clears the flag. Finally they should cover the full reset defaults, the positional mapping from the ini file, and the fallbacks for out-of-range entries.